The settings card offers every window size even when the screen is too small for it. Picking one that doesn't fit highlights it as chosen while the window actually falls back to a smaller size. The card should dim sizes that don't fit and say which ones don't fit this screen. Clicking a dimmed size should pick the largest size that fits, as the window does.

Right now the overlay lays out three size buttons through the geometry class: a heading at card 44,96 and a tray below it at y 164. mouseDown sets uiScaleIndex straight to the clicked index and reports that same index through onUiScaleChosen. Nothing in the overlay knows about screen limits, so the highlight can claim a size the window refuses. The fix needs the overlay to be told the largest fitting scale. The owner probably has to call a new setter, clamped to 0..2, whenever the screen changes. A click then chooses the smaller of the clicked index and that limit, and the dimmed label follows from the same value. I'd rather let the window stay authoritative and have the panel agree with it than hide the buttons outright.

The note needs a home. In this geometry file I'm placing it beside the heading at onCard(560, 100, 530, 48). That leaves it clear of the heading's 44..544 span and inside the 1090 card edge that closeBox reaches. It sits right-aligned and is empty when everything fits. A test should check the exact note strings for 2, 1 and 0, and that the note area has no bright pixels by default but lit pixels otherwise. Clicking HUGE should report the fitting index, and only that button should be highlighted.